The statistics tests have become harder to read and maintain than they should be. Each file carries a long, hand-kept list of single Qt class includes. The scripted dialog helper is heap-allocated and rebuilt in every test's setup. The context-menu test builds its customer statistics dialog by hand and uses a five-row data table for what is one scenario. The other test files are being tidied the same way, so this file should match them: shorter and easier to follow, while checking the same results, menu states and signals as before.

Today the statistics test includes eight separate widget and model headers next to QtTest. It holds the scripted dialog helper as a std::unique_ptr<SkriptInteraktion> created with make_unique in the per-test setup. The filter test fetches an "erwartet" column only to compare it once, then returns early for products before the customer master-data check. The kontextMenue test has its own _data function with five rows. Each row builds a fresh KundenStatDialog, wires up the two stores, shows it, runs the calculation, connects three signal recorders, opens the context menu on one row and compares the enabled entries and the emitted signals.

None of this is wrong. It is just noise. The individual includes only repeat what the QtWidgets module header already gives. The helper needs no pointer indirection, because it can be a plain member like env. I will swap the include list for QtWidgets, make dialoge a value member, and change the arrow call in the chart-saving test and the two in exportGelesen to dot calls. Because the helper no longer gets rebuilt per test, answers queued in one test could carry over to the next. exportGelesen already calls vergiss before it queues its answer, so that test is covered. Whether the setup here should also call vergiss, as the settings test's setup does, still needs a look.

In the filter test I will let QTEST read the "erwartet" column directly and drop the fetch. Instead of returning early for products, I will fold the check into the condition, as !produkte && stamm.contains(...). The product rows then skip the customer comparison exactly as before, and the function reads straight through.

For kontextMenue I considered keeping the data-driven shape and only switching to the existing dialog(false) helper. But every row repeats the same setup, and the signal check is really one expectation spread over five rows. So I will build the dialog once through dialog(false). Since the helper does not return the concrete type, I will static_cast it to KundenStatDialog, which is sound because false selects the customer dialog. Then I connect the recorders once and walk a small list of (row, entry, expected enabled entries) tuples. Inside the loop each case still checks wahl.aktiv. After the loop one comparison expects exactly "kundeClicked 1", "neueRechnung Meier", "email Meier" in that order. The row-1 case (customer without an address) and the row-4 case (the total row) choose nothing, so they must add no signal. The accumulated list proves that as strictly as the per-row empty checks did.

A few details need care. The lambdas take a parameter named k that shadows the outer dialog pointer. That compiles and is harmless, but it is worth noticing. A failing aktiv comparison inside the loop no longer names a data row. I will keep a short comment on the two trailing cases so it stays clear which is which. The expected entries for the total row become an empty list, {} in the tuple.

Besides this file, the same include cleanup applies to the other test files, and the settings test moves its helper to a value member too. In the end this test should still pin down the row-dependent menu: all four entries for a customer with a mail address, the first three without one, none on the total row. It should also pin down that choosing an entry sends the matching signal with the right customer.